Reading XML from a stream costs too much memory and time. KrReadXmlEx reads the whole stream into a temporary buffer. The collector then copies every element name, attribute name and value, text, comment and processing instruction into the document's own storage, and the buffer is freed at the end. So for the length of a parse the input exists twice, and each string is copied once more. Large files should be parsed from bytes that the document itself keeps, with strings used where they lie. Results and error reporting must not change, and building a document from text passed in by the caller must keep working as it does now.

Today the collector is built with its flags and the start of the scanned buffer, which it uses for positions. Every callback creates strings with m_doc->String. Decode looks for '&'. When it finds none it copies the range. Otherwise it checks references and stores m_doc->Decoded. NewLeaf takes a std::string_view and always copies it. KrReadXmlEx owns a std::unique_ptr<char[]> holding the stream's bytes. Once the tree is built those bytes are dead weight, yet each name and value has already been copied out of them.

I plan to add a second constructor that takes a size. It allocates size + 1 bytes from the document and sets the last byte to NUL. That trailing NUL is also what an unterminated comment or CDATA section runs into. Input() gives the caller this buffer to fill from the stream. The bytes then live as long as the document, so strings can be views into them. View(s, n) wraps a range in place and gives an empty string for n == 0, so an empty value never points into the buffer. NewLeaf changes to take a ready TKrXmlString. The copying callers pass String(...) explicitly: AddText, AddComment, AddPi, and the document clone path. That keeps them behaving as now.

The hard part is termination. Names, attribute values, comments, PIs and CDATA are all reported after the scanner has moved past their closing byte, whether that byte is a quote, '=', whitespace, '>' or '-'. So Raw can write the NUL at end straight away. Character data is different. It ends at the '<' that the scanner has not read yet, and overwriting that byte now would break the next construct. Decode therefore gets a deferNul flag. If unescaping shortened the text, the NUL lands inside the old range and can be written at once. If not, and the caller defers, I record m_nulOwed and write it later. Every callback, Finish included, starts with PayNul, so the debt is paid by the next call. Text that runs to the end of the input ends on the terminator that is already there. Unescaping in place through KrDecodeStringXml(p, n, p) relies on decoding never producing more bytes than it reads, which should hold for references; I still need to check that function before relying on it.

The reference check moves ahead of the mode split, so both modes reject bad references before any byte is touched. AddCharData gets reordered. Blank text is skipped with no reference check, since blank text holds no '&'. Text that is not kept is still checked and then dropped. Kept text goes through Decode. This should give the same results as before. In AddETag the end tag's name is compared with the open tag's name, which is now terminated in place. That still works, because the end tag's own bytes are not written until later. While I am in AddSTag, I will fill the TOpen entry field by field through emplace_back instead of building an aggregate temporary.

I considered adopting the existing unique_ptr buffer into the document. That would leave the copying path and the in-place path mixed inside one constructor. A separate m_inPlace mode keeps the old constructor copying, so callers that pass their own buffer keep the semantics they rely on.

Tests should cover several cases in the in-place mode: attribute values and text containing entities, text directly followed by a tag with no entity in it, empty attributes and empty text, kept CDATA, comments and PIs, and mismatched end tags. Each should give the same tree and error positions as copy mode. Further cases: a leading byte-order mark, an unterminated comment at end of input, a short stream read reporting Err_ReadStream, and a cloned document keeping its strings after the source is destroyed.